The tests for the XML tag class are still wrapped at the old, narrower line width. The library sources and headers now follow the wider width in the project's formatting settings. So running the formatter over the tests rewrites them, a format check would flag the file, and later edits carry unrelated whitespace churn. I want the test file laid out the way the formatter now produces it, matching the rest of the library. Test behaviour must not change: same cases, same expectations, same helpers.

The test file has helpers like addNewChild and childMinors, a table of name cases in NamesThatAreNotXMLNamesAreStoredEncoded, the UTF-16 conversion table, and the hook function createTCASLL. They are split across lines because they were wrapped at the older, narrower limit. The library sources, the KQXML wrapper and the KQXMLTag header have been rejoined under the wider limit: constructor signatures, the CreateTagFuncPtr typedefs and wrappingAdd now sit on one or two lines. The tests are the odd one out, so the formatter would not leave them alone.

There is no bug here. It is consistency. I want a formatter pass over the whole tree to be a no-op, so that real changes to these tests are not buried in reflow. The right fix is to run the formatter with the current settings and keep exactly what it emits. Hand-picking line breaks would just drift again. I could also exempt the test file from formatting, but that would mean two styles for one component, which is worse.

I have to read the output rather than trust it blindly, because two spots carry meaning. First, the UTF-16 table has the expected value "a\x01" followed by "b" as a separate adjacent literal. That split is deliberate: written as one literal, the hex escape would swallow the b. The formatter puts each piece on its own line, which looks odd but keeps them separate. I must not merge them into one literal to tidy it.

Second, the name-case table gets repacked into two aligned columns. That regroups the entries, and the trailing comment about an over-long 'A' now ends a row holding two cases. The comment still sits right after the encoded entry it describes, which is the last one. I will check that the row pairing does not make it read as if it covers the tag-with-quote case too. I will also check that every pair's name and flag stay together, so no case is lost, duplicated or re-paired.

The rest is mechanical. addNewChild's signature, the for loop in childMinors, the EXPECT_THROW on GetAttributeValue with a null name, and the two-row case list in AttributeListConstructor each collapse to one line. ContextTag's constructor and its getContext override become one-liners, and createTCASLL's parameter list joins up. The static_cast to unsigned char inside the EXPECT_THROW stays; only its wrapping changes. Any other files the formatter touches belong with this change. If the settings also cover other test directories, they probably need the same pass, which I still need to check.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and the same tests pass as before. The tables must still drive the same number of cases: SCOPED_TRACE output per name should look identical, and the attribute-list constructor should still report its two expected condition strings. After that, a formatter run in check mode over the tree should report nothing. That confirms this file and the sources agree on the wider width and guards against partial reformatting.